An AVI whose idx1 chunk claims a huge size (for example gigabytes of zeros over a sparse hole) is still read entry by entry, and refusal comes only after all that reading. Both the file-level readers and the playback graph should refuse such an index at once, with a clear sentence giving the entry count and the most the file could need. Time should then stay bounded on hostile files.

LegacyIndexFits works out the number of entries as the idx1 size, capped at what the file still holds past the chunk header, divided by 16. It then hands all of them to EachEntry, which reads them in 64 KiB windows. The video-listing count is checked only while walking, and entries of zero bytes may not trip any per-entry check quickly. A sparse file can then make the walk read gigabytes before anything is refused. The limit needs to come before the walk. walk.listingLimit already bounds how many frames the file may list. An idx1 has only a few entries per frame (picture, one or two sound streams, a "rec " list), so 16 entries per allowed frame is generous for any writer and still cheap to refuse past. I'll add kMaxEntriesPerFrame and refuse through Refuse with a message stating the entry count, the file size and the limit, before calling EachEntry. A per-stream limit would need the entries read first, which is the cost I'm avoiding.

The header comment describing refusals should mention that such an idx1 is refused unread. The hostile-file tests should carry an expected refusal phrase per case and check it appears in the metadata error. For heavy playback cases the graph build should fail with the same sentence. Those heavy cases are probably better run through the graph in their own child process, kept out of the shared playback loop.